When an action queued on the run scheduler waits for a run to unwind and then throws, the fault is silently dropped. Its caller has long returned, so nobody ever learns that the work failed, and the user sees nothing. We want such faults to reach whoever owns the scheduler, so they can be reported the way other faults in the plug-in now are. The running run should also be able to see whether another run will follow it. Code should be able to take back a pending request, or end the running run without queuing anything else.

Today RunScheduler::CarryOut wraps each waiting action in a try with an empty catch-all. The header says a throwing action is dropped because nobody is left to hear of it. That was defensible when nothing existed to hear it. Now the plug-in installs a fault reporter, and Window and Dialog report their handler faults through it. A deferred action failing quietly is the one gap left. I don't want the scheduler itself to depend on the win32 fault reporter, because it is a portable piece. So the constructor takes an optional std::function<void(std::exception_ptr)> on_fault, defaulting to nullptr so existing callers still compile. CarryOut hands it std::current_exception(). The callback runs inside its own catch-all, because a reporter that throws must not stop the remaining actions, and nothing should unwind out of CarryOut. The other actions still run, as before. The wording "after waiting" matters here. An action carried out at once when no run is on the stack presumably still throws to its caller. I should check that RunSeries and WhenIdle keep it that way.

The owner also needs finer control than RequestRun and QuitSeen give. DropRequest clears run_wanted_, so the run asked for during a run does not follow. EndTheRun sets give_up_ to running_, which is a no-op when idle and does not queue a run. RunFollows tells the running run, as it ends, whether another starts once it unwinds. It mirrors the existing gate: run_wanted_, and neither quit_seen_ nor host_exiting_. I keep RunFollows read-only and loosen the run_once comment from "the three read-only ones" to "the read-only ones", since there are now more. DropRequest and EndTheRun are mutators, so run_once must not call them. Only what it lets through may.

Tests should pin down a few cases. An action deferred behind a run that throws reaches on_fault with that exception, and the later actions still run. An on_fault that itself throws is swallowed. An empty on_fault is fine. Tests should also cover DropRequest cancelling the follow-up run, EndTheRun outside a run doing nothing, and RunFollows being false after QuitSeen.